The Monkey's Audio reader parses the descriptor and header but gives no way to get the number of seek table entries. Callers that want to report or check the seek table need this count. It should work for both the 3.98+ layout and older headers.

The Monkey's Audio class currently keeps compression, flags, channels, sample rate, frames, final frame samples, peak level and blocks per frame. It drops the seek table size, even though both header layouts carry it. I plan to add a seekElements_ member next to the other uint32 fields, with a SeekElements() getter beside PeakLevelRaw(), and to fill it in Read. In the 3.98+ branch the descriptor holds the seek table length in bytes at offset 16, so I divide by 4 to get the entry count. In the older branch the count sits at offset 36, but only when flag bit 16 is set. Otherwise it stays 0, the same way the peak level depends on flag 4.

I expose a count rather than the raw byte length, so the two layouts give the same meaning. The default of 0 means "none given". A test should check a 3.98+ file, where the result is the byte length divided by 4. It should also check an older file both with and without flag 16.